When the SD card stops taking records during a run (it fills up, turns read-only, throws I/O errors, or the day's folder cannot be made at a new date), the first failed write ends the controller at once. The tagsheets already on the card then never reach a stick, which is the only way to get them off. A card that can no longer be written should not cost us the data it holds. The run should log why, silence the buzzer, and keep waiting for a stick to export to. Other file failures should still end the run as they do now.

Today `controller` appends the header to the worksheet and then loops forever. On each pass it waits for a radar byte, lists the media directory, and either ends the run for a stick or feeds the byte to the frame assembler and evaluates any frame. Every write inside that flow can throw `OsError`: the header append, the rows `evaluate_frame` appends, the last-seen replace, and probably the stop line that `end_run` writes. Nothing catches it, so the exception leaves `controller` and the run is over. The radar keeps sending, but nobody is left to serve the stick that would rescue the card's contents.

To catch this in one place, I move the receive loop out into its own `receive` function, which only returns by an exception. Then the header append and that call can share one try block. The catch clause decides whether the error is the card's own failure. If it is not, it rethrows, so the existing behaviour stays for everything else. If it is, it notes the failure on the console with the file name and `strerror` text, switches the buzzer off because a detection may have left it sounding, and falls into a stick-only loop.

I classify by errno rather than catching every `OsError`, because a file planted where a tagsheet belongs or a missing last-seen file means the setup is wrong, not that the card is spent. Those should still stop the run. `ENOSPC`, `EDQUOT`, `EROFS` and `EIO` are the card itself. `ENOENT` is trickier. It counts only when the failing file name is the worksheet, which covers a full or read-only card where the day folder for a new date could not be made. A missing last-seen file stays fatal. This comparison relies on `OsError::filename` holding the bare path, so I need to check that the real `Files` implementation fills it that way.

The stick-only loop must not touch the card. It still waits for a byte and lists the media directory on every pass. Any byte that arrives is read and dropped, so the serial buffer does not back up. When a stick appears, it blows the buzzer and calls `export_and_restart` directly. It deliberately skips `end_run`, because that would try to write a stop line to a card that refuses it. Since `export_and_restart` probably restarts the device, I mark the loop `[[noreturn]]`. A silent radar gets the same treatment, because the listing happens whether or not a byte arrived. A failure during the end path itself also lands in the catch, since `end_run` runs inside `receive`, so the export still follows.

The test fakes have to change with this. `touch` currently throws `OsError(EIO, operation)`, which carries the whole "append PATH" string. It should throw with a configurable `failing_errno` and only the path, so the worksheet comparison and the note text come out right. The default of `EIO` would now count as a card failure. The existing test that expects file failures to end the run therefore needs a non-card errno such as `EACCES`.

The new tests should cover the header failing with `ENOSPC`, `ENOENT` and `EROFS`, and the last-seen replace failing with `EIO`. For each case they should pin down:
- the note text, followed immediately by the buzzer going off;
- the count of bytes read and dropped after the note;
- the media listing, then the blow, then the tagsheet listing at export;
- exactly one reboot;
- no append, replace or print after the note.

A separate test should show that a card refusing the stop line still exports.